Tests that wait for a UI state or a file to appear each pass their own hand-picked time limit, such as 10 seconds here, 3 seconds there and 60 seconds elsewhere. On a heavily loaded machine some of these limits are too short and the tests fail spuriously. The limits also drift apart over time. The waits should share one project-wide limit that is generous enough for busy machines and is only ever reached when the test is really failing.

In this settings test, each waitUntil call passes 10'000 as an explicit limit. That covers the content becoming visible and non-empty, cutControls and the launcher sheet's cutTexts/cutControls coming up empty, the uninstall button showing, and the configure button being found. Other test files use their own waitFor with a 3000 default and their own 60'000 constants. The cause of the flakiness is that these bounds were guessed per call site and do not hold up when every core is busy. I want waitUntil's default to be the single shared limit, so I drop the explicit 10'000 everywhere in this file and let the default apply. The shared value probably lives in support/WaitUntil.h as conditionLimitMs. Raising each literal would be the other option, but that keeps the values scattered and lets them drift apart again. Before I rely on the default, I still need to check that waitUntil's default really is that limit.

Some waits are not asserted. The cut-text loops only wait and then report through EXPECT_TRUE on cut, which keeps the failure message informative. A longer default only makes a real failure slower to report. It does not hide one. The other files follow the same approach: their waitFor defaults to test::conditionLimitMs, and pageLimitMs aliases it. Waits that are known to be longer have their own values, such as the 150'000 attempts and relay limits. The tests themselves should still fail at the same conditions.